Across the test suite, checks that an operation succeeded are written as ASSERT_FALSE or EXPECT_FALSE on the returned Error. That works, but it reads backwards: "assert false" on a success path looks like a check for failure. When it trips, gtest only reports that the value was true, so the actual error message is lost. I want success checks on Error-returning calls to read as "this is OK" and to print the error's message when they fail. The EPG import tests should be converted, along with the other suites that use the same pattern.

Right now the EPG import tests check success by negating an Error. InstallTriggers wraps each CREATE FUNCTION and CREATE TRIGGER in ASSERT_FALSE on `q.exec(...).error()`. ImportAllWithHoursTakesTheDueSources uses EXPECT_FALSE on `models::UpdateEpgSource`. PruneDropsWhatEndedTwoDaysAgo and SourcesAreManaged use ASSERT_FALSE on `m_->PruneEpg.Execute()` and `m_->DeleteEpgSource.Execute(s)`. Each relies on Error converting to false when there is no error. That is correct, but it hides intent. If a trigger fails to install on one dialect, the failure output just says the expression was true, and the database's message never reaches the log. That is the detail I would need for a pgsql-only plpgsql problem.

The fix is a small shared assertion header, included as "testing/ok.h", that provides ASSERT_OK and EXPECT_OK. They take an Error, pass when it is empty, and on failure print its Message(). The header also needs a quick check that it compiles standalone and is wired into the test build target. I keep them as drop-in replacements for the existing FALSE macros, so every call site keeps its argument and only the macro name changes. The `.error()` calls on exec results stay as they are, because exec returns a Result, not a bare Error. I considered also accepting Result directly, but the call sites already extract the Error, and a narrower macro is easier to reason about. It should still be possible to stream extra context with `<<`. The install tests do that, for example `EXPECT_OK(err) << err.Message()`, so the macro has to expand to something that accepts a trailing stream like the gtest macros do.

I leave alone the places that really test for failure or for a boolean. Examples are `ASSERT_FALSE(f.ok())` after deleting a source and `EXPECT_FALSE(u->IsEnabled)`. Those are genuine false checks, not success checks on an Error.

The ASSERT vs EXPECT choice also stays exactly as it is at each site. InstallTriggers is a void helper, so ASSERT_OK still only returns from the helper, just as ASSERT_FALSE did. Callers already deal with that behaviour, and keeping ASSERT there preserves the early exit when a trigger cannot be created. The lambda in ImportAllWithHoursTakesTheDueSources returns an int64_t, so it has to keep using EXPECT. A fatal assertion there would not compile in a non-void function.

The same conversion applies to the sibling suites that follow the pattern: bouquet, install/reset, channel, and the EPG model tests. Each one gets the include and a mechanical swap on Error-returning success checks. Continuation lines of the multi-line exec strings keep their old indentation. That is cosmetic and a formatter can sort it out.

Test behaviour should be unchanged: every converted check passes exactly when the old negated check passed. The meaningful thing to pin down is in the new header itself. A passing case with an empty Error should produce no failure. A failing case should include the error's message text in the gtest output. Both should work with a trailing streamed message, so future regressions in these EPG and reset paths show the real cause.